Several benchmark programs each carry their own identical copy of the thread-CPU-time helper they use for timing. Keeping these copies in step is error-prone. The timing code should live in one shared place, so every benchmark measures time the same way and a fix lands everywhere at once.

Right now this benchmark defines its own cpuseconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and secondsof() takes the best of several repeats using it. At least three other benchmarks paste the same function word for word, so there are four copies. The reason for thread CPU time is stated in the comment: on a shared machine, wall time mostly measures the other processes. That reasoning should be written down once, not kept in three places.

I'll move the function into a shared bench/thread_clock.h and include it in each benchmark. I'm choosing a header over a separate .cpp because the function is tiny and every benchmark is probably a standalone binary, so an inline definition avoids touching the build setup. The function has to be inline, or at least given internal linkage, because some copies sit inside anonymous namespaces. The name cpuseconds stays the same, so no call sites change. The header also needs to include <ctime> itself, since the benchmarks may have picked it up only through other includes. The old comment above three of the removed copies now sits orphaned before the next function, so it belongs in the header instead. No new test is needed. The benchmarks should build and report timings just as they did before.